Today Larkpost can only send with a password that is stored in its settings or passed on the command line. Users want the send to get the password or OAuth access token from a command they configure, such as a password manager. That way secrets and short-lived tokens never have to be saved in Larkpost.ini.

Right now ConfigureClient copies s.Password() straight into LpSMTP1. Presumably it also fills LpUserPassProvider1 from the same field, so the only secret a send can use is whatever the settings hold. The settings, the INI reader/writer and the form are getting a PasswordCommand field and a /PASSCMD switch. What is missing is the send actually running that command. I call RunPasswordCommand with the configured command and the Timeout setting, then give its first line to both LpUserPassProvider1 and LpSMTP1, and log that this happened.

I deliberately do not write the result back through SetPassword. If I did, a later Save Settings would persist the token, and that defeats the purpose. UsesPasswordCommand decides the precedence, and the form uses the same helper to disable the Password field. So an explicit password switch still wins. A command that fails or times out should probably surface as a send error, but RunPasswordCommand's behaviour there needs a look. Tests should pin down that the command's output reaches the server while the stored password stays unchanged.